The program has no presence in the desktop's notification area. Users want an icon there that can be shown or hidden, carries the program's icon and a hint, and answers left, right and double clicks, so the main window can react to them. A double click must not also count as a single click, because the two clicks are meant to do different things. All of this has to go through the same desktop seam as the other services, so tests can drive the icon and check its state without a real notification area.

Right now Services holds the clock, message boxes, shell, clipboard, file dialogs, beeper, help and file types, each behind an abstract interface. Windows reach the desktop only through Services::instance(), and tests swap in fakes. Nothing covers a notification-area icon, so the main window can only get one by calling QSystemTrayIcon directly. That would break the rule that windows go through the seam, and tests could not control it.

I'll add an abstract Tray next to the other interfaces. It has isAvailable, setVisible/isVisible, setIcon, setToolTip/toolTip, and one onClick callback taking a TrayClick value: Left, Right or Double. A callback suits this case because the main window is the only receiver, and it keeps the header free of QObject. QIcon is only forward-declared here. Services gets tray() and setTray() and a unique_ptr member, as the other services have.

The hard part is the click rule. Qt reports the first click of a double click as a Trigger. So the desktop version starts a single-shot timer set to the double-click interval on Trigger, and reports Left only when it fires. DoubleClick stops the timer and reports Double. Context reports Right. The services exist before the QApplication, so the QSystemTrayIcon has to be created on first use, under a holder object whose parent is the application, so it is gone before the platform shuts down. Hiding the icon before it exists should not create it. isVisible and toolTip should come back from stored values, not from the lazily created icon. installDesktop has to create the desktop tray.

FakeServices needs a FakeTray that records its visibility, tip and number of icon changes, has an `available` switch, and offers click() to play a click. FakeServicesScope installs it and makes it reachable. Tests should pin down that each click reaches the window's handler as the right TrayClick, and that the window respects isAvailable. The hold-back of single clicks lives only in the desktop version, so the fake cannot test it.